Two hot paths in the book word set cost more than they should. Most lookups of a dictionary's keys against a book's words miss, yet a long key is still hashed in full before the miss filter can reject it. Sorting word ids runs a full byte comparison on every comparison, although most pairs already differ early. Both should get cheaper. Results must not change: lookups stay exact, and the sort still orders by unsigned bytes with a prefix before any longer word that starts with it.

Today find_padded builds the full Key first, which for a long word means hashing every byte, and only then asks might_hold. The filter bit comes from that full hash, so a miss cannot be answered any earlier. I want the filter to depend only on the first eight bytes and the size. The probe then needs just a memcpy of eight bytes, masked when size is under eight, and the hash of short_key_of on that. For a short word this is the same hash as its key. add_to_filter in add_new and grow_slots then takes key.head and the word's size rather than the key. I still need to check that key.head holds exactly the masked head that find_padded computes, because insert and lookup have to pick the same bit. The filter gets somewhat weaker for long words that share a head and size, but each lookup is cheaper.

For sort_by_word, the comparator currently runs memcmp over the shared length of every pair. Packing the first eight bytes most significant first into a uint64_t, with missing bytes set to zero, gives an integer whose order matches unsigned byte order. I sort (prefix, id) entries and fall back to the old full comparison only when prefixes tie, then copy the ids back.

The tricky tie is zero padding: "a" and "a\0" get equal prefixes. The fallback still puts the shorter one first. Words that agree on all eight bytes, like "abcdefgh" and "abcdefghi", also fall through to the full comparison. The test's sorted list should include those cases along with bytes above 0x7F.